The host-view checker can verify what Ardour shows for the VST 2 and LV2 builds, and what lv2info reports. It cannot check the VST 3 build. When Ardour loads the VST 3 plug-in, nothing confirms that it lists the right parameters under the right names, with the right defaults, ranges and toggled or integer-stepped flags. Mistakes in how the VST 3 build presents its parameters would go unnoticed. I want the checker to accept an Ardour VST 3 dump and compare it against the synth's parameter table, the same way it already does for the other formats.

Today host_view_check takes a mode and a TSV file. For ardour-vst2 it expects one row per parameter. It compares each name with kExpectedParameters, checks that the default matches the normalized default within 1e-6, and requires a range of exactly 0..1. There are also modes for Ardour's LV2 view and lv2info, plus the preset checks. There is no VST 3 mode, so the usage line and the dispatch in main both need another branch, and the usage text in the header comment should match.

VST 3 differs from VST 2 in what Ardour shows. Ardour displays plain values, not normalized ones. A real-valued parameter is still 0..1, but a stepped one shows its integer, its entry number or 0/1. Ardour also marks a parameter with one step as toggled and one with more steps as integer-stepped. The row count should be Veldane::kParamCount. I believe that gives the 39 visible parameters, because the two hidden MIDI parameters are not listed, though I should confirm that kParamCount really excludes them.

I could hard-code a table of expected plain ranges and step counts, but it would drift away from the plug-in. The better source is the conversion the VST 3 layer already uses, in framework/vst3/parameter_view.h. hostValueOf gives the normalized value the plug-in reports. plainOfHostValue maps a normalized value to the plain value the host shows. stepCountOf gives the step count. I will build a fresh Veldane::Parameters and, for each index, derive everything from those functions. The expected default is plainOfHostValue of hostValueOf(p). The lower bound is plainOfHostValue(p, 0.0) and the upper bound is plainOfHostValue(p, 1.0). Ardour's dump should match the plug-in's own view of itself, so any mismatch is either a host quirk or a real presentation bug.

The flag check needs care to avoid false passes. "toggled" must be present exactly when steps == 1, and "integer_step" must be present exactly when steps > 1. A continuous parameter must carry neither flag. I will parse the flags column with the existing words helper. The loop bound must also guard against a short or long table: I iterate while i is below both rows.size() and kParamCount. The size mismatch is already reported by the first expect, so the loop must not index past either container. The range check uses exact equality, which should hold because the plain values of the endpoints are integers or 0 and 1. The default check keeps the 1e-6 tolerance, since Ardour prints it from a double.

What this check pins down for the VST 3 build is the parameter count, the order and names, the plain defaults, the plain ranges, and the mapping from step count to Ardour's flags. The script that drives Ardour probably needs a step that dumps the VST 3 view and runs this mode. That still needs a look.